Reading a serialized error list back is slower than it needs to be. Every message block walks its format string from scratch to work out which parameter section each conversion draws from, even though the blocks of one list mostly carry the same format. Each block also clears its full-size parameter arrays before reading. I want deserializing a list to stop doing this repeated work, with results that stay byte-for-byte identical. That includes runs where the format changes to a different one of equal length. Callers that read a single message on its own must keep working unchanged.

Today `MessageBlockReader::read` parses the sections and then, if a format string was received, calls `walkFormat`. That function takes `strlen` of the stored format and scans it for `%` conversions. It skips `%%`, `% ` and a trailing `%`, and stops after `kMaxAdditionalParameters` conversions. For each letter it decides whether the value is a string, a 32-bit integer, a 64-bit integer ("ll" or "z" before an integer letter, or "p") or a double, and takes the next value from the matching section. It does all of this for every block, even when the previous block's format was identical. `Sections` also value-initialises its three arrays of `kMaxAdditionalParameters` elements on every block.

I want to split the walk into two parts. The first classifies the format into a sequence of kinds, and I'll make that a free `planFormat` returning a `FormatPlan` declared in the header. The second, `takeParameters`, consumes the section values by those kinds. The consuming loop keeps exactly the old per-kind behaviour, including the fallbacks of "", 0 and 0.0 when a section runs out. The double case still reads its bits from the wide section via `memcpy`. `hasWidePrefix` moves out of the class so `planFormat` can use it, and `planFormat` itself leaves the anonymous namespace because the header declares it.

For reuse I'll keep a one-slot cache, `FormatPlans`, holding the plan of the last format seen. A map would be the obvious alternative, but the stated pattern is runs of one format, so a single slot costs one compare and never grows. I key it on the received bytes and length in the image, not on the stored C string. The reader already has those bytes when it saves `formatString`, so I record them alongside `format_`. The comparison checks length first and then `memcmp`, so two formats of equal length but different content, such as "%d%s" and "%s%d", still get a fresh walk. A zero-length format matches without touching memory. Because the cache points into the image, it can live only for one `deSerialize` call. I'll create it there, pass it by pointer to each `readMessage`, and document it as not thread-safe.

`readMessage` gains a `FormatPlans*` parameter defaulting to null, so other callers keep compiling and behave as before. With no cache, `takeParameters` builds its own plan on the stack. The constructor has to initialise the new members, including a null `formatBytes_` and zero `formatLength_`.

For the zero-initialisation, I'll drop the `= {}` on the three arrays and note that only the first min(count, `kMaxAdditionalParameters`) entries are set and read. The consuming side already guards every index against `stringCount`, `integerCount` and `wideCount`. I still need to check that `readSections` writes only within that bound and that nothing else reads past it, because otherwise uninitialised values would leak into entries.

The test has to pin down the equal-length switch. It should build a list with two blocks of "%d%s", then two of "%s%d", then "%f%d", then "%lld", deserialize it, and require every entry and message template to match the sent ones. It should also expect no reports. Since related writer-side caching of code texts changes alongside this, the same test should vary the code across runs. It should also confirm that serializing into caller memory yields the same image, and fails cleanly with size 0 when the memory is too short.